A RichEdit grid cell whose value is HTML, Qt's rich-text subset, currently shows and prints its raw tags instead of its letters. Only the grid's own rich-text format is turned into plain text. Display and printing of such cells should show the readable text for HTML content too.

Today GetDisplayText returns number cells formatted. For anything else it checks whether the value passes IsRichText and the style's control is GridControl::RichEdit, and only then strips the markup through ParseRichText. A RichEdit cell whose value is HTML fails IsRichText and falls through unchanged, so the tags leak into whatever asks for display text, printing included. The RichEdit control is now defined to hold Qt's HTML subset, so that path has to work.

I'll key the branch on cell.kind being Text plus the RichEdit control. Values that pass IsRichText still go through ParseRichText. Everything else goes to QTextDocumentFragment::fromHtml(...).toPlainText(). That function also returns ordinary unmarked text, so plain strings in a RichEdit cell should probably pass through. Entities and line breaks will come out converted, though. Tests should pin a RichEdit cell holding HTML giving its letters, a grid rich-text value still parsed as before, and a non-RichEdit cell with tags left verbatim. The delegate's HTML painting covers on-screen rendering.